On a large database written by older versions, startup stalls: every row lacking a folded search copy of its description is backfilled before the server can start. Each pass holds the write lock while it folds, and it can overwrite a copy that an edit wrote in the meantime with a copy of the old text. Large imports also fold descriptions while holding the lock. Startup should not wait on this, and both the backfill and imports should hold the lock only briefly.

Today `fold_descriptions` loops until nothing is left. Each round reads up to 500 ids and descriptions with `description_folded IS NULL`, then opens a write. Inside that write it runs `text::fold_case` and issues one UPDATE per row. The Application constructor calls it before `admin::sync_registry`, so the whole backfill blocks startup. Between the read and the write, an edit can store a fresh folded copy, and the blind UPDATE then replaces it with the fold of the old text.

I am changing `fold_descriptions` to do a single batch of a caller-given size and return how many rows it handled, with 0 meaning done. That lets the caller drive it in short steps. The constructor call goes away, and a background worker will probably do the stepping. The folding moves out of the write, and the write becomes one bulk UPDATE guarded by `AND description_folded IS NULL`, so a row an edit already fixed is left alone.

Folding gets one named entry point, `search_key`, so that inserts, updates and the backfill cannot drift apart. For imports, `insert_entries` now takes prepared `NewEntry` values that carry the key and tag ids, built by `prepare_new_entry` before the transaction. This also replaces the parallel vectors, which could get out of step. `insert_entry` simply wraps it with no tags. The import route and any other callers of `insert_entries` need a look.

Tests should pin down several things:
- the batch limit is respected, and 0 comes back once no rows are left;
- a row edited between the read and the write keeps its own copy;
- imported and singly inserted entries store the folded copy.